The circular gauge's value arc glows through a cheap approximation: a wider stroke mixed into the backdrop colour. It doesn't match the platform's shadow, and the arc's round end has no proper glow where the arc is cut at the value. The glow should look like the platform's real shadow (half the colour's opacity, radius 5) without making each frame costlier.

Today paintEvent keeps one arc_ and one hub_ image. It rebuilds both whenever the zone colour, square size or pixel ratio changes, and passes them with the track to dial.paint. The arc's glow comes from strokeValueArc drawing a wider stroke in a colour mixed into the background. That was chosen because a blur every frame was too slow. Now that the arc picture is cached, I can afford a real blurred glow, built once through Glow::mask and Glow::ofMask. The picture is widened by the glow radius. Because the arc is cut at the value, the end also needs its own glow picture, and Layers gains an endGlow slot for it.

Rebuilding on each colour change is the catch. A value that crosses a zone limit goes back and forth between colours, and each rebuild would blur again. So the arc and end-glow pictures go into a Glow::Cache of eight entries. Each is keyed by shape name plus width, colour, glow opacity, radius and ratio. The hub is cheap and keeps its single slot, now rebuilt when hub_ is null or the colour, size or ratio changes. A test should check that toggling between two colours hits the cache, and that the glow is centred on the dial.